When a panel holds a rule (a cause or an effect) that belongs to a maneuver the panel itself does not hold, the maneuver screens have nowhere to show it, and nothing tells the user it exists. Such a rule must not be lost or changed. A download should keep it exactly as the panel sent it and say so in its note. An upload should send it back unchanged and name it the same way. Otherwise an installation can look complete while it hides rules that still act on the panel.

The panel transfer tests already build a small panel by hand in downloadNamesRulesAnUploadRefuses. The panel has two loops, a bell at address 0,1 with class 7, and maneuver 0 called "Hall". I need the same panel for a new case, so I will move that setup into a helper in the anonymous namespace, holdBellAndManeuver, and have both tests call it. The existing test keeps exactly what it builds. Only the code that builds it moves.

The problem is a rule whose man_id names a maneuver the installation does not hold. The maneuver screens list rules under their maneuver, so such a rule has no place on screen. Whether today's download drops it, rewrites it or keeps it silently still needs a look in the transfer and ManeuverManager code. In every one of those cases the user is not told. What I want is for the rule to be kept as sent and for the download note to name it. The wording should match what the facility file tests expect from PanelConnectionMgr::rulesNotShownNote when a saved file holds such a cause. Then opening a file and downloading from a panel report this the same way.

I prefer keeping and naming over two alternatives. One is to refuse the download. The other is to attach the rule to some held maneuver. Refusing would leave the user with no installation at all, for a rule that the panel runs happily. Reassigning would change the panel's behaviour on the next upload. Keeping the rule means a round trip gives back exactly what the panel held, and the note gives the user something to act on.

The upload side matters as much as the download. Once the rule is held, uploadAll must send it back with its man_id untouched, and the upload must not report plain success. Its note names the rule in the same words. After the upload the download note must be cleared, so a stale note does not linger from the earlier download. The numbers in the note look one-based. man_id 3 reads "maneuver 4", and the effect with effect_id 0 on device 0,1 reads "the effect on Device 1, Loop 1 (ID 1)". I will take the expected text from the data table rather than build it inside the test.

The test, rulesOfNoManeuverHeldAreKeptAndNamed, is data-driven on the effect's maneuver. In one row the effect belongs to maneuver 0, which the panel holds. There both notes must stay empty, which guards against naming every rule. In the other row the effect belongs to maneuver 3. The panel gets one effect with a delay of 0, cmd 16777216 and dev 0,1. I keep a copy of the stored effect array, connect, and download. Then I check the download note, and check that ManeuverManager's effect 0 still reports the original getManId. After clearing events, I upload. The test then checks the upload note, that the download note is empty, and that the panel's stored effects equal the copy. That comparison is what proves the rule was kept as sent.

Beyond this file, the PanelConnectionMgr note and the transfer manager's download and upload notes need to carry the new text. The facility file tests already expect it for a cause of maneuver 9 after a load, both sync and async, along with an empty fileError. The implementation probably shares one routine that finds rules of maneuvers that are not held and words the note, so files and panels stay consistent.